When the host process exits while a scan is still running, it crashes. The open run is ended too late, after the window toolkit has already torn itself down. Exiting with a scanner window open should end the run cleanly, without calling the host.

Today the still-open run is ended from ~DetectorState. That destructor runs in reverse order of registration, so it comes after the exit handlers the window toolkit registers when it sets itself up, at the first window and at the first frame shown. By then the run's window calls hit a dead toolkit. Display's destructor also joins its thread, and the toolkit's own handlers crash once that thread is gone. Moving work into the destructor alone can't fix this. I register an exit handler right after each toolkit set-up step, passed to the run as toolkitSetUp, so it runs before the toolkit's handlers. The exitHandlers counter probably stops further registrations once both steps have happened. Display now detaches instead of joining, and its queue is shared so the thread can outlive it.

The ending logic moves into endRunForExit. The destructor keeps calling it as a fallback. The run code has to respect the exiting flag. runScanner must not open a window once exiting is set, and shutDown must skip destroyAllWindows then. A test should exit with a run open, both before and after the first frame is shown, and check that there is no crash and the host isn't called.